In the report viewer, while a cell is being edited, the rows rightly stay put. The vertical scroll bar does not stay with them, though. Dragging its thumb or clicking an arrow moves the bar to a new place while the rows shown remain where they were, so the bar no longer matches the view. The bar should keep showing the rows on screen during an edit. Once the edit is dropped, scrolling should move the rows again.

Today QRFDialog::verticalScroll returns at once when GetActivate is true. That keeps vPos_ and the rows unchanged. But by then the ScrollBar has already taken the user's drag or arrow click, and nothing puts its value back. So the thumb sits at the end while the view still starts at row 3. Simply ignoring the event is not enough. While editing I should reset the bar to vPos_ before returning, and only take the scrollBarOf lookup earlier so the bar is at hand in that branch. Blocking input on the bar itself would be another route, but it would need wiring elsewhere, and the early return already sits at the one place the position lives. The null-bar case must still be guarded.

The viewer test should open a long rows form, step down twice, and double-click a cell so GetActivate is true. It then drags the thumb to 1.0 and also clicks near the top of the bar, which is probably the up arrow. After each, both start() and the bar value should be unchanged. After Esc ends the edit, the same drag should bring start() to bottomPos().